When the XML export writes its mesh files, each one lands in place as soon as it is written. The scene file is written later. A failed or aborted export can therefore leave a half-updated mesh directory next to an old scene. The mesh files should instead take their places together when the host commits its batch, before the scene file.

Today MeshFilePool knows only a thread count and limits. Every file opens through PrepareMesh, which hard-codes FileMode::kWrite. That holds on the single-thread path too, where the pool builds a default ObjMeshWriter. So the export cannot ask for batch-committed files. The host already has a FileMode::kWriteBatch. What is missing is a way to carry a mode from the pool down to OpenFile. I give PrepareMesh a mode parameter that defaults to kWrite, and add SetFileMode to ObjMeshWriter. The pool takes a mode in its constructor and stores it in mode_. It passes the mode to PrepareMesh on the threaded path, and sets it on the writer on the single-thread path, so both paths behave alike. I put the mode before limits, with a default of kWrite. Existing callers that give only a thread count keep their behaviour. Callers that pass limits positionally, like the pool test, must now spell out the mode.

ExportXML::WriteMeshFiles then builds its pool with kWriteBatch. I still need to confirm that ExportScene commits the batch after the meshes and before the scene file. A test should check that a pool in batch mode opens its files with kWriteBatch for thread counts of both 1 and more than 1. It should also check that kWrite still behaves as before.